When the settings file cannot be written, the player never finds out: the failure only goes to a log line. The player should see one message box that names the settings file and gives the system's reason, like the box a failed save shows. The box should appear once per save, even when several keys fail. The old file must stay intact and no temporary file may be left behind.

Today saveSettings calls profileWriteInt for the two volume keys, and for winx and winy when gUseWindowPos is set. It keeps going after a failure by folding each result into a bool. If any write failed, it logs "The settings could not be written to %s." through logLine. That log line is the only trace of the failure, and it carries no reason, because the errno from the failing write is gone by then. The save code now has showWriteFailure(name, error), which shows the "could not save" box with the file name and strerror. I want to use that instead of the log, so both kinds of file failure look the same to the player.

To do that I need the error itself, not a bool. I'll route each key through a small helper that stores errno from the first failure only, falling back to EIO when errno is 0. Every write is still attempted. The box is shown once, after all keys, and the return stays true only when nothing failed. The header changes from platform/log.h to engine/save_file.h. This relies on profileWriteInt leaving a real errno when it fails. The new profile test for EFBIG pins that down for the size limit, but the other failure paths still need a look. A settings test should exceed a file-size limit and check three things: exactly one box with the first line, the path and the reason; the old file unchanged byte for byte; and no temporary file left.